The Diario window needs a dependable answer to what happens when saving a journal entry fails in the database. The user must see "El asiento no ha sido guardado." Every line and the unsaved state must stay intact, no partial rows may be left behind, and saving again once the problem clears must work. The DIARIO menu option must also open the Diario window.

I can't tell from the test file alone how the save path in TDiario handles a database error. It may swallow the error, clear the grid, or commit part of the lines, and that needs a look. To make a failure real, without mocking the model, I create a temporary trigger on Diario that does RAISE(ABORT) before every insert. After typing two lines (a debit of 100 to 6000000000 and a balancing line on 5720000000) and clicking oBtnSave, I need to pin down five things. The prompt shows the exact message. The model still has two lines, and oLineas still shows two. lModificado() stays true. Diario has zero rows, so nothing was committed halfway and any transaction was rolled back. Then I drop the trigger and save again, and expect two rows. That proves the failed attempt left no broken state behind, such as a used-up entry number or emptied buffers.

I also want a test for the path from the menu, through the feature map, rather than only calling open() directly. It registers the journal features and runs "DIARIO" for the company. There must be exactly one tab, titled "Diario". The save-handling code and the registration of features probably need changes to match.